The database schema text can only be reached through the setup library. Because of that, a test fixture and the schema-comparison code both depend on setup just to read a schema. Schema text should be a platform-level service, so that callers that are not setup no longer need to link against it.

Today setup::schemaSql lives beside layoutProgramFolder. It strips a ".mdb" suffix and rejects empty names or names containing a slash. It then reads ":/setup/schema/<base>.sql" through resourceText, so the schema files are resources of the setup library, registered by initSetupResources. The test fixture here and the code behind schemaDifference include "setup/setup.h" only for this one call. That couples them to setup, which is really about laying out a program folder. I'll move the function into platform under a schematext header as platform::schemaSql. I'll drop it from setup's header, and setup's own layout code will call the platform version.

Merely re-exporting it from setup would keep the dependency, so moving it is cleaner. The schema .sql resources probably have to move into the platform library along with it, since setup's resource comment will mention only program.ini. That needs checking in the build files. The name handling must stay the same: strip the suffix, return an empty string for empty or slashed names. A test should pin down that "main.mdb" still yields SQL that creates 业务单, and that bad names give empty text.